The engine's start-up order is copied by hand into the app, the CLI, the fuzzer, benchmarks and several test fixtures. Some copies change a setting between defaults and storing parameters, and others don't. The copies can drift apart. One shared start-up path should serve them all, with room for each caller's settings step.

Today this test fixture's SetUp repeats the full sequence: MkTmpNam, SetPrmDef, then it sets SetEdt.cnctDst to 10, then StoPrm, AplPrm, DstrCmd(CatSys, CmdSysIni), IniScn and IniTrnScn. The same seven steps live in the app's StartEngine, the journal Runner, the fuzz host, the engine fixture, the vectorize window test, the bench helper and the DEM engine. The only variation is what happens right after SetPrmDef: a connection distance, a QSettings profile load, or nothing. Any reorder or new init step would have to be made in every copy.

I'm putting one StartEng in the sys module. It takes an optional plain function pointer plus a context, called after SetPrmDef and before StoPrm. I use a function pointer and not std::function so the engine header stays light, and captureless lambdas convert to it. The app's profile load captures nothing, so it fits. A null callback skips the step. This fixture then passes a lambda that sets cnctDst to 10 and includes app/sys.h. Existing tests should behave exactly as before. The thing to confirm is that the distance of 10 still reaches the applied parameters.